When a group holds many documents without pictures of their own, the file-type badge is drawn again for every one of them. Its card shadow makes each drawing costly. A hundred documents spread over a few extensions pay for a hundred drawings. The badge depends only on the item's kind and its extension, so it should be drawn once per pair and reused. This would make large groups cheaper to show.

Today drawFileTypeBadge paints a fresh image on every call. It builds the palette from the kind, sets up a PointCanvas and draws the card with its shadow, and the shadow is the costly part. The inputs are only the extension and the AppItem::Kind, so equal pairs always give the same image. I plan to keep drawFileTypeBadge as the entry point and move the painting into a new static, paintFileTypeBadge. The header gets comments saying which one caches and which draws afresh. The cache is a static QHash keyed by the kind as a number, a colon, and the extension. It is cheap to copy because QImage shares its data implicitly.

Badges may be drawn off the main thread, so I guard the hash with a std::mutex. I don't hold the lock while painting. If two threads miss on the same key, both paint and the last insert wins, which is harmless. Only a few extensions are ever in play, so a plain clear once the hash reaches 256 entries is enough, with no LRU. A test should check that two calls with the same pair return identical images, that a different kind or extension gives a different image, and that the result still matches paintFileTypeBadge.